The flood test's reader takes replies in large gulps, 64 KB at once with no pause. So the receiver never has to stop and later resume reading a connection whose peer is slow. That path goes untested. The test should read slowly, like a busy peer, and still expect an answer for every frame.

Flood writes a frame count times on a raw socket. Meanwhile a reader thread polls with a 60000 ms timeout and recvs into a 65536-byte chunk until every frame has a reply or the read fails. Because it drains that much, that quickly, the replies hardly ever back up. The receiver's logic for pausing reads on a connection with a full send side, and resuming once it drains, probably never runs many times in this test. I want that stop-and-resume cycle to happen again and again. The easiest way is to make the reader behave like a sluggish peer: take 4096 bytes per recv, and sleep 200 microseconds before each poll.

I'm choosing a small chunk plus a short sleep over a long sleep. It keeps the total runtime small and still leaves the socket buffers full much of the time. The one-minute poll bound and the end-of-loop condition stay as they are. The reassembly of partial frames in the buffer matters more now, because a single 4 KB read will often split a reply. The assertions that every frame got a status stay unchanged. I'll also update the comment so it explains why the reader is slow.